The path list code keeps a single list that every slot shares. Calling pl_start on a second slot hands back that same list, so two documents, or two traces running at once, overwrite each other's words and bounding box, and discarding one list empties the other. Each slot should own a list of its own, so that starting, filling or discarding one leaves the others exactly as they were. When memory runs out, a start should still report error 2. It should leave a usable, empty slot or a null one, and it must leak nothing.

Today the list record is probably a single static object. pl_start points the slot at it and resets it, and pl_discard frees only its word block. The test name "StartingAgainReusesTheOneListAndForgetsTheFirst" says this outright. So does the old out-of-memory row: after a discard, a start with every request refused still left list_ non-null, with capacity 0, and the live block count did not change. No record was ever allocated. That is cheap, but a second slot aliases the first. That rules out keeping several documents, or letting separate traces each build their own vector image at the same time.

The fix I want is for pl_start to allocate a record per slot when the slot is null, and to reuse that slot's own record and block when it is not. pl_discard then frees both the block and the record and nulls the slot. I keep the reuse on the same slot rather than always allocating fresh. Restarting a slot is the common path, and the existing test expects the block size to stay at 2048 after a restart, so I only rename that test to speak of the slot's list. A pool of records is another option, but it would just rebuild the shared state in another form, so I don't take it.

Allocating the record adds a first point of failure, which splits the refused start into three cases. First, if the record itself is refused, pl_start returns error 2, the slot stays null and the live block count is unchanged. A later pl_start must then succeed. Second, if the record is granted but the first block is refused, the slot holds an empty list with capacity 0. That record is one more live block, and the next entry asks for a block again instead of writing nowhere. Third, if the slot already had a list, the refused resize leaves the old 512-capacity block in place. No new block exists, and the following pl_line succeeds without a request.

To make these cases deterministic, the refusal has to be armed separately for the start and for the entry. I set memory_refuse_from to 1 or 2 around pl_start, reset it, and then arm it at 1 again just for pl_line. That way the line's own request is what gets refused, whatever the start consumed. The live-block expectation becomes live plus one when the slot was discarded first, because the record now counts.

A new test should pin down independence. It opens a second slot and checks that it differs from list_. It writes a line and a box point into the first slot and a curve into the second, then restarts the second and adds a move. The first must still hold exactly the PL_LINE word and its two coordinates, with a non-empty box. The second must hold only the move and still have an empty box. Discarding the second must null it and bring the live block count back to where it started, and the first list's words must be untouched.

Elsewhere, callers that relied on any slot reaching the shared list, and anything that never discarded its list, will now leak a record. The trace and exact-trace tests already discard doc_.vector in TearDown and check the live count, but other callers still need a look. The exact-trace memory test refuses each request in turn and expects no leak. The record allocation will now be one of those requests, so its failure path has to clean up the same way.